Constant-colour additive and subtractive blends, and textured subtractive spans, clamp each channel with saturating packed arithmetic. They then disagree with the expected pixel values whenever a channel overflows or underflows. Both blend modes should produce the expected per-channel results in 16-bit and 32-bit layouts, and additive draws at parameter 255 should be handled correctly.

Today `CombineConstant` handles `BlendAdditive` with `PackedAddSaturate32`/`PackedAddSaturate16` and `BlendSubtractive` with `PackedSubSaturate32`/`PackedSubSaturate16`, all from packed_saturate.h. `StoreSubtractive` in the textured path does the same. Those helpers clamp per channel, and that is the wrong behaviour here. I am moving to the packed_ops.h helpers: `PackedAdd32Restore`/`PackedAdd16Restore` for additive, and `PackedSub32`/`PackedSub16` for subtractive. I change both the constant and textured call sites so the two paths do not drift apart. The 16-bit variants probably compute in a wider word, so I cast their result back to `std::uint16_t` where `L::Word` is 16-bit.

Textured additive at parameter 255 needs its own store. `SelectTexturedSpan` therefore takes the parameter and matches stores on both the code and a full-parameter flag. `PrepareTexturedDraw` has to pass `p`. A test should check channel overflow and underflow for both layouts, cases near zero and at the maximum, and the additive 255 path against the partial-parameter path.